When saving a workbook that was read from a file, a sheet whose part has no sheetViews element loses its selection. The save only adds a note that the selection could not be saved. The selection should be written for such sheets too.

Today writeSheetXml handles the selection in several branches. When there is no file data, it inserts selectionXml at the "</sheetView>" position. In every other case left over, it gives up and pushes a note into ctx.notes. That last case covers a sheet that was read from a file but has no sheetViews child at all. Such parts are probably common from other writers, and the user's selection is dropped for them.

I want to handle that case before falling back to the note. If childNamed(s, "sheetViews") finds nothing, I insert a whole sheetViews element holding one sheetView with workbookViewId="0" and the selection inside it. I place it at orderedPoint(s, "sheetViews") so the schema order of the root's children is kept. I use the same prefix p as the sheet, so prefixed parts stay consistent. The note remains for the case where sheetViews exists but the selection still cannot be placed.

A test should read a sheet part with no sheetViews, change the selection, save, and check the following:
- sheetViews appears in its schema position.
- The selection round-trips.
- No note is emitted.